The text-drawing test only counts black pixels in a few rectangles, so nobody can see what the text actually looks like in the port. It should also save the port's image to a file, confirm that this works and produces real content, then clean up.

TextAdvancesThePenByItsWidthAndIsLogged draws a string and then uses CountBlack. It checks that enough ink lands where the string should be and none lands to the left of it or past the pen. That pins down placement, but not whether the glyphs look right. Nothing in it exercises writing a port's pixels out as an image. I add a step right after those pixel checks and before the test switches to TextFace(normal). At that point the port holds only the first string, so it makes a clean picture. I still need to confirm that SavePortImage is reachable from the fixture or toolbox with a (window, path) signature returning a bool.

I build the path from ::testing::TempDir(), which stays out of the source tree and works wherever the tests run. I use ASSERT_TRUE on the save, because std::filesystem::file_size would throw on a missing file. I require more than 100 bytes, so an empty or header-only write does not pass. This does not compare pixels, so it stays stable across platforms. Afterwards I remove the file so repeated runs leave nothing behind. The only new include needed is <filesystem>.